The generic utility layer currently reaches back into the app singleton, for example to resolve the app version and the log flag. This tangles the dependencies. The app version should be owned and resolved by the app side. Every caller, including the request's SDK header, should read it from there, so that the utility code no longer depends on the app object.

In setupRequest, the X-Tally-Sdk header is built from several pieces: the SDK type and version, the URL-encoded display name, the URL-encoded app version, the device model, the OS version, and an md5 of the appid. The app version comes from TANUtil::appVersionString. That helper asks TallyApp for an explicitly set version and falls back to the bundle version. This is the coupling I want to break. TANUtil should not need TallyApp or the settings header at all.

I'll move version resolution to TallyApp::appVersionString and delete the TANUtil copy. That means every caller changes: this worker, the session start log, the error unarchive comparison, and the tests. Only the source of the value changes in the header; its format stays the same. It is probably worth checking that the new function keeps the same precedence: a non-empty explicit version wins, otherwise the bundle version is used. A whitespace-only setAppVersion call must not replace a previously set "2.5". The tests should pin the default "1.0", then "2.5" after setting it, and then still "2.5" after a blank set.